Saving a receipt has two gaps. First, the save itself does not check the user's rights. Any caller that reaches it can write a receipt, and can also update the payer's record when the cheque's account is kept. The check should not depend on which window asks. Second, when a notice's debit can no longer take the amount, the user gets a generic "changed meanwhile" validation error. When another workstation has paid that notice in the meantime, the message should say exactly that. All other refusals should stay as they are.

Today `ReceiptSave::grava` starts straight with the session's database and the payer validation. It never consults `rights::refusalWithout`, so any permission check is left to the calling window. Other operations are already moving their rights check into the operation that takes a `Session` (ledger movement deletion, authorisation creation, reconciliation, payer authorisations, one-off processing), and receipts should follow. At the very start of `grava` I refuse unless the user has insert on "Recebimentos", using the specific text `UtilizadorNaoAutorizadoParaFazerRecibos`. When `p.associaConta` is set, saving also writes the payer's record, so I additionally require alter on "Pagador" with the default text. A refusal becomes `out.recusa` as a warning and returns before anything is read or written. That means `out` has to be declared before the check.

In `escreveRecibo`, a failed `baixaDebito` on a notice always calls `alteradoEntretanto`, which throws a `DbError` with `ValidationRule`. That one error covers two different cases. In one, the debit differs from what the window listed because someone else paid it. In the other, the amount simply exceeds the debit, and the refusal belongs to the engine alone. I add a small helper. If the notice carries the debit the window listed (`debitoListado`), it rereads `Debito` from `TAviso`. If that value is null, or differs from the listed one, it throws `ChangedMeanwhile` with `EntretantoOAvisoFoiPagoNoutro`, which needs `core/ErrorReport.h`. In every other case it falls through to the existing generic throw. A notice that has since disappeared counts as changed meanwhile.

I deliberately do not try to predict the failure up front by comparing amounts, because negative receipts are allowed and `baixaDebito` remains the authority. The reread happens only after it has refused. I still need to check that `AvisoAPagar` carries the listed debit and that the window fills it in. Without it, behaviour stays exactly as it is today.

Tests should cover these cases:
- A user without insert on Recebimentos gets that warning, and no receipt row is written.
- With `associaConta`, a user lacking alter on Pagador is refused.
- A user with both rights saves normally.
- A notice whose debit was reduced, or deleted, after listing yields `ChangedMeanwhile` with the paid-elsewhere text.
- A notice with an unchanged debit but an excessive amount still raises the generic validation error.